Clicking the menu entry for the screen already on view does nothing. Station staff expect a second click to reload the data, but today the statistics screen stays stale until they press "Actualiser". A second click should refresh the screen in place. It must not rebuild it, so nothing typed is lost.

Today RightSide gets the menu change, sees that the current content's menuIndex matches the selected entry, and returns early. That early return is deliberate: it keeps a half-filled form from being thrown away. The side effect is that a second click is a no-op. Rebuilding the content would lose typed input, so the fix has to be a hook the screen can opt into. I'm adding a small RefreshableContent interface next to UnsavedInputHolder in working_area.h. On a repeat selection, RightSide tries a dynamic_cast to it and calls refreshContent().

For StatisticsScreen I add RefreshableContent as a base alongside QWidget and forward refreshContent() to the existing refresh(), which already does what "Actualiser" does. HomeScreen forwards to _load(). PeseeScreen reloads only when the pending list is showing and leaves a form untouched. Tests should check that reselecting statistics triggers a reload and keeps the same widget instance.